When the program is asked to end while it waits for a reply from the render service, it keeps waiting until the reply arrives or the read deadline passes. A request to end should stop that wait promptly, so shutdown is not held up by a slow render.

ReadExactly loops over poll, and each poll lasts as long as the time left before the deadline, capped at 60000 ms. A termination request only gets noticed if the signal interrupts poll with EINTR. Even then, the loop just continues and waits again. A request that lands just before poll starts is missed entirely, so the client can sit for up to a minute per poll. I'll check platform::TerminationRequested() at the top of each iteration and return ReadResult::Failed. I'll also cut the poll cap to 200 ms, so a request that slips in between the check and the poll is seen within that short interval. This is simpler than reworking the wait around a self-pipe or signal mask.

Returning Failed rather than TimedOut matters. In RenderWithService, TimedOut leads to EndService, and the service should keep running for other clients. Its caller will separately report that the program is ending. A test should request termination during a pending read and expect Failed quickly, with no service shutdown.